The library has no way to find links saved more than once under the same address, and it adds such repeats silently. Users want to see groups of links that share an address and clean them up: keep one and trash the rest, keep all, or keep the oldest in every group. They should reach this from a folder's options menu, get back to where they were, and be warned before adding an address the library already holds.

Today the main window header knows four pages, Desktop, Folder, Search and Trash, in that stack order, with an accessor for each. The Back button is wired straight to show_desktop, so nothing can return anywhere but the desktop. I'll add a fifth page kind, Duplicates, at the end of the Page enum, because the enum's order doubles as the stack index and appending keeps the existing pages where they are. It needs a forward-declared DuplicatesPage, a duplicates_page() accessor so tests can check it sits at stack index int(Page::Duplicates), and a public show_duplicates(). Since the page opens from a folder's options menu, I keep an optional CategoryId, duplicates_from_, recording which folder to return to; when it is empty, Back goes to the desktop. That means pointing Back at go_back and teaching go_back this case.

For the warning on adding, a private add_duplicate_anyway taking the list of URLs returns true to proceed, and it is called before dropped links are built. The other places that touch every page also need updating: show_chrome's Back visibility and title, selected_count (zero here), and returning from search. Tests should pin down a stack count of five with the new page at its index, and the options menu entries "Open All Links" and "Find Duplicates".